The virtual target accepts faults that break a download visibly: refused rows, hang-ups, short reads. It has none that leave flash wrong while every row is still acknowledged. Without such faults there is no way to show that a verify-after-writing pass catches what acknowledgements miss. The target needs two new faults. One stores an acknowledged row with a byte changed. The other sends a late duplicate acknowledgement and then refuses the next row. Both must be selectable from the command line.

Today the option parser handles --hang-up-after-rows and similar row-count faults, and rejects bad input such as "--short-read 1536" or unknown flags. The new options are --corrupt-row N and --stale-ack-row N. Both count acknowledged rows from 1, so zero must be an error ("bad value for ... (N from 1): 0") rather than meaning "off". Non-numbers must be refused the same way the existing numeric options refuse them. Both options share one branch because their parsing is identical, and only the target field differs. The usage text needs entries too. In the target, corruption flips one byte in a copy of the frame, so the trace still records what the host sent. The stale acknowledgement is emitted a fixed delay later and sets a flag that ShouldRefuse consumes once.

The options test should add both flags to the full parse, with 4 and 6, and check that faults.corruptRow and faults.staleAckRow carry those values. It should also add "--corrupt-row 0" and "--stale-ack-row x" to the rejected-input table. The GUI and CLI verify tests then use these faults to check that a download with verify stops at the first differing unit.